The simulated DSP always delivers every selective result record intact, so there is no way to see how the program copes when the link drops some of them. On the real device a selective frame can arrive shorter than its header's record count says, and the program has to notice which points or scan bands went unmeasured in that pass. The simulator should be able to reproduce these losses the way the device shows them, so that the program's handling of incomplete passes can be exercised and tested.

Today ProduceSelective takes the items the selective run produces and cuts them into fixed chunks of at most MaxSelectiveRecordsPerFrame. Each chunk becomes one frame: a header with the time, the frame kind and the record count, followed by that many 24-byte records. The count always matches the records carried. Items are now able to carry a flag saying the link loses them, so this function has to decide how a lost item looks on the wire.

The device signals a loss only one way: a frame arrives cut short, with fewer records than its count says. That only works when the missing records sit at the end of a frame. Dropping the lost items from the vector and keeping the fixed chunking would hide the loss altogether. Sending them with a count that includes them, while later good records follow in the same frame, would put a gap in the middle that a short frame cannot express. So I build the frame as I go. I keep a `counted` total, which includes lost items, and a `carried` total. When a carried item arrives and `counted > carried`, I close the current frame first, so lost items always end a frame. I also close it when `counted` reaches the per-frame maximum, and once more at the end. The closing step writes the header with `counted`, appends only the carried records, queues the frame and resets both totals. A frame with nothing counted is never sent.

Some edge cases need care. A run of lost items with nothing before it gives a frame made of the header alone, with a nonzero count and no records. That is how a whole lost pass looks. The end-of-pass item is never marked lost, so it starts a fresh frame after a lost place. A cut place carries its first item and then loses the rest, so that frame ends right after the lost items, and the next place opens a new one. Splitting on losses yields more frames than before, and framesWaiting_ throttling counts them. That seems acceptable, but it is worth a look. The program's side, which works out the unmeasured bins and scan bands from short frames, probably needs its own check.

A test should pin down several things. Each frame's count includes its lost items. Its payload is exactly 24 bytes per carried item. Lost items only ever come at the tail of a frame, and the items after them open the next frame. The per-frame maximum still bounds `counted`. A fully lost place with nothing before it in its frame produces a header-only frame. Without faults, the frames match the old chunking.